The events window lets an officer without the right to change a booking still change it. Buttons are greyed out, but the event's fields and its persons grid stay writable, so clicks and typing can alter stored rows. When another workstation holds the event's record lock, the window's inputs are already opened for editing before the lock attempt fails. The event and its persons should only be shown whenever the right is missing or the row is locked elsewhere. Also, the seven use-of-force question tabs should stay readable at 1024 pixels instead of being cut short.

Today `FullRights` looks at the two access levels, `xbIsRelease` and `xbViewMode`. `InitializeEventRecordSecurity` uses it only to enable or disable `bbEdtEvent`, `bbSaveEvent`, `bbSaveAndExit` and the like. The data itself is untouched. `qryEvent` and `qryEvnPer` stay as editable as for a full-rights officer. A data-aware memo, a grid cell or a check box toggled with Space can put the dataset into edit and carry a value to the database. That happens through some path that never passes through those buttons. Greying the buttons is not a guard on the data.

I want the guard on the datasets. Chasing every widget on every page won't hold up. The use-of-force tabs alone build memos and check boxes in a loop, and any new control would reopen the hole. So the frame gets a view-only hold over `qryEvent` and `qryEvnPer`, which I'll call `FViewOnly`. It comes with a reason. When the officer lacks the right, the reason comes from `BookingViewOnlyReason` with the booking's `xsKRINSIDAccessLevel`. When the row is locked, it comes from `LockedViewOnlyReason` with the lock error's message. The hold is probably drawn from the `nvdatasets` header, which the file now has to include. `InitializeEventRecordSecurity` can run more than once for the same frame, so it releases any earlier hold before taking the new one. That way a change of event or rights doesn't stack holds. With full rights it holds with an empty reason, which I expect to mean that nothing is held. That still needs a check against the hold's semantics. `FullRights` also learns to answer false while the hold is in force, so later checks agree with what the datasets allow.

The lock problem is one of ordering in `SetEventEdit`. It enables the info panel and `grpPersons` when `FullRights` holds. Only at the end does it call `qryEvent.edit()`, which takes the row's record lock. If that edit throws because another workstation holds the row, the inputs are already open. I'll move the lock attempt to the start, still only when the dataset isn't already in Edit or Insert. If the attempt fails with `ENvDBLockError`, I put the datasets under a view-only hold naming the lock and disable the edit, save, save-and-exit and add-incident buttons. Then I rethrow. The caller already tells the officer about the lock, so I don't show a second message here. Because the throw comes before any enabling, nothing opens. Swallowing the error instead would leave the caller believing editing had begun.

The tab strip currently uses `setElideMode(Qt::ElideRight)` with expanding tabs. That turns the seven long question captions into fragments at 1024 pixels. Naming each tab "Question N" keeps all seven in sight, with scroll buttons still off. The full question stays in the tab's tool tip and stands above its comments, so nothing is lost. The eliding and expanding settings go away, and the comment is reworded to match.

Other editors have the same gap. The cases frame's seal action should also respect the booking's view-only reason, and those pieces go along with this. In the dataset layer, a record in edit or insert should never be dropped or posted unseen by a close or refresh. If it could be, a held dataset could still lose or leak a pending edit.

The test should drive the real window under each way of lacking the right: a limited officer, no editor right, view mode, a released booking, and the row locked by a second workstation. It should click every grid cell, toggle boxes, type into every field, press every enabled button, and leave by Esc, the close box or Close. Every table must hold the same rows afterwards. For the locked case it should also pin down that `SetEventEdit` rethrows and leaves the four buttons disabled. Separately, the use-of-force tab texts should read "Question 1" through "Question 7", with the full captions as tool tips.